The main window's presenter class has grown into one huge class. It holds the folder tree and item list state, the selection guard that watches the document, find with its timer and progress form, the category filters and their list, and every clipboard, delete and drag-and-drop command, all in private helpers. It is hard to read, hard to test piece by piece, and any change risks touching unrelated behaviour. The work should be split into separate parts. The window's handlers and the public state that the view and the automation read must keep the same names and the same behaviour.

Today TMainForm holds everything directly. It has public fields for Selected, MainItems, Filter, FilterListBox, the two pane widths, FindEditBox, SearchTimeEnabled and Progress. It has a nested TSelectionGuard that observes both the tree and the document. That guard moves the selection to the removed node's parent, clears rows that may show removed records, and refills the list when a changed record is shown. Private helpers cover FindRow, SelectOnlyRow, SelectNewRow, DropsIntoOwnSubtree, CloseProgress and ShowFindMessage. The command source files also carry their own anonymous helpers, such as Ask, OwnNode and CsvField. Each part's state and logic are spread across the one class, so none of them can be reasoned about or tested alone.

I want three parts with their own state. TItemList owns the selected node and the sorted rows, and probably takes over the guard's observing, since the guard's job is to keep exactly that state valid. TFindAndFilter owns the filter state, the category list, the widths, the find box, the timer flag, the progress form and the find message. TClipboardCommands handles cut, copy, paste, delete and drop, including the own-subtree check. The handlers stay on TMainForm under their existing names and forward to the parts, so the view and the menu wiring keep working. The obvious alternative is to keep the helpers as TMainForm members in more source files. That only moves code around and leaves all the state in one bag.

The parts still need things from the window: selecting the root when nothing is selected, knowing the active pane, focusing a pane, refreshing the list and reaching the view. I'll give them a small IMainFormHost interface that TMainForm inherits privately, rather than handing them the whole form. RefreshList becomes an override of that host interface. SetView can no longer be an inline assignment, because the parts probably need the view too, so it moves out of line. Ask goes to a shared header so the parts can ask the user as well. OptionsItemClick stops walking FilterListBox itself and instead asks FFind for the category names and tells it to rename them. The renaming keeps the check marks with their positions, as before.

To keep the public surface stable, the old fields become references bound to the parts' members: Selected to FItems.Node, MainItems to FItems.Rows, and the rest into FFind. The alias TFilterEntry stays available. This needs care with member order. The references are initialised from the parts, so FItems, FFind and FClipboard must be declared before them. I'll put the parts in a private block above the public references and say so in a comment. The constructor's initialiser list also needs an order that matches: FFind takes FItems and StatusPanels[0], and FClipboard takes FFind.Filter. StatusPanels is declared earlier, so that reference is fine. The destructor can become the default once the guard's observer registration belongs to the item list. The item list must then remove itself as an observer in its own destructor.

The copy and assignment operators are already deleted, which matters now that the class holds reference members. The public state order also shifts: Selected and MainItems now follow WinState and Tools instead of coming right after Document and Folders. Nothing should depend on that layout, but it is worth a look wherever the form is built.

Tests should pin down the guard's behaviour through the new owner. Deleting the selected node, or one of its ancestors, must leave the selection on the deleted node's parent and clear the rows. Removing a shown record mid-scope must clear its row's record at once and trigger a refill at the scope's end. A new record must become the only selected row and scroll into view, unless a filter hides it. Renaming categories in options must keep the check marks. Writing through the public reference fields, such as Selected, must reach the parts' state.